The misbehaving-link tests are flaky, and when they go wrong they can hang outright. Several tests wait a fixed time, such as a qWait or qSleep of a few hundred milliseconds, for the rest of a cut or late reply to arrive. On a loaded machine that time is not enough.

The threads that flood the line with raw bytes can also block forever on a pseudo-terminal that nobody reads, so joining them never returns. The standalone simulator process can also outlive a test that aborts.

The tests should wait for what actually happened, not for a guessed duration, and no test should be able to hang.

Right now `stoppedRepliesFail` waits `splitGap + 200` ms, or nothing, before it sends "SI". It relies on the tail of a cut reply having arrived by then so the next command clears it. `procedureDuringYieldIsNoPartOfTheTick` does the same with a 200 ms `qSleep`. Both are bets on timing. If the simulator is slow, the leftover bytes land after "SI" goes out and corrupt its reply.

The condition I actually care about is "the scanner has sent these bytes". The simulator counts them in `traffic().sent`, so I can use that. I take the count before the command, add the length of what the scanner is expected to send, and wait until the count reaches that total. For "MD" the reply is "MD00" plus a carriage return, which is 5 bytes, or 4 when `noCarriageReturn` is set. When garbage stands in for the reply, the expected length is the garbage's size.

The fixtures get a `waitForSent` helper with a generous timeout. The timeout is only a hang guard, not a speed limit. The helper sleeps in place rather than running window events, so nothing reads or clears the port while it waits. In the queued lambda I can't use QVERIFY, so a timeout there appends a marker string to `replies` and the later comparison fails on it.

The feeder threads have a nastier problem. They loop on `sendRaw`, and `sendRaw` could block on a full pty for as long as the program doesn't read. The `stop`/`join` pair then never returns. Since `sendRaw` now takes a wait bound and returns how much went out, the feeders call it with 0 and accept that bytes are dropped, which is what a real line does anyway. I also replace the hand-rolled atomic flag and thread with a shared `RepeatingThread` that has an explicit `stop()`. The exchange tests use the same pattern, so both files switch together.

The 1 MB flood in `endlessLineCostsLittle` was a background thread followed by fixed 300 ms and 200 ms waits. If the port reader fell behind, that thread could block, and the wait before the cost measurement was a guess. I move the writing inline instead. Each turn writes as much as the line takes at once with a 0 wait, then runs `processEvents` so the console drains the line into its input buffer. A 60-second deadline timer guards against a stall, and `QCOMPARE(sent, total)` confirms everything went out. `total` becomes a `size_t` to match `sendRaw`'s return value, so the final `got` check needs a cast.

The standalone hang-up test starts the simulator as a child `QProcess`. If the test dies abnormally, that child is orphaned and keeps its link. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child-process modifier ties its life to ours. This is Linux-specific, which probably suits a pty-based suite, but it is worth keeping in mind.

The tests should pin down a few things. With a reply cut and faults then cleared, "SI" still answers "ERR" cleanly, and `LastExchangeFailed` is false. The endless-line checks keep their CPU and wall-clock bounds, and the flood of more than half a megabyte reads back cheaply. On the simulator side, a bounded raw write returns short after its wait on a full line, and it gives up behind a held reply. That is covered in the simulator's own tests.